While a large result is read on a virtual machine, the readahead helper's huge-page blocks are slow to prepare. A fresh huge page costs several milliseconds to clear and fault in, so a reader can find no ready block and stall. Blocks made ahead should be ready sooner and cost no more than ordinary small-page blocks. Large reads should stop waiting on the helper.

Today the helper thread maps each ahead block with Pages::Huge. That path goes through mapAligned, which may map twice the size and trim it to reach a BlockBytes boundary, and then it calls madvise with MADV_HUGEPAGE. Readers who make their own blocks use Pages::Small. Where memory is backed lazily, a fresh huge page costs 4 to 6 ms to clear and fault in, against about 1 ms for the 512 small pages of a block. The helper therefore falls behind. aheadBlocks was set to 4 only to hide that lag, as its comment says. I could keep huge pages and raise the ahead count further, but that keeps more idle memory mapped and still pays the slow clear.

So I am dropping huge pages entirely. mapBlock takes no argument and does one plain mmap of BlockBytes, which removes mapAt, mapAligned, the Pages enum and the cstdint include. The cost of more pages on later passes over the rows is accepted. With fast blocks, aheadBlocks can go down to 2. The header comments need rewording so they no longer promise huge pages. The malloc fallback for non-Linux builds stays as it is. Tests should still check that take() and the helper return usable blocks, and that the counts such as madeNew behave as before.